When running headless with `--yes` and an update set lists a file that is password protected, the tool cannot prompt for credentials because there is no terminal. It should fail cleanly with exit status 12, report that the file is password protected exactly once (not repeated per retry), and leave the installed set untouched.

The headless test already checks several outcomes that happen before installing, such as retries logged as "5000: retry 1 of 3 in 1 s: " and the later ones, and it checks that the installed set stays equal to oldSet. A password-protected download is a different failure. Retrying it is pointless without a terminal, and printing the message once per attempt would clutter stderr. I'll probably need to change the download path in other files, so an authentication failure with no terminal stops at once with status 12 and emits one message naming the file, e.g. "\"data.dat\" is password protected". I still need to check where that path lives.

For the test, I'll publish a set whose entries include "/auth/data.dat" and run with `--yes`. The test should require exit code 12, exactly one occurrence of the message in errors, and that Installed() still equals oldSet. Searching with find would only prove the message is present, not how often it appears. So I'll add a small Occurrences helper that counts matches, stepping one character past each hit.